The memory estimate for XML parts refuses ordinary large workbooks. A sheet filling every row with a few cells is rejected as if it were a zip bomb. The estimate should follow more closely what parsing will really allocate, and the budget should leave room for such a sheet. A small archive that expands into vastly many elements must still be refused.

ParseCost charges twice the chunk's size, kElementCost for every "<" and kAttributeCost for every "=". That makes each closing tag cost as much as an element, although it builds no node. The comment's rule that an element holding text has two "<" only roughly covers the text node. A cell like <c r="A1"><v>1</v></c> is charged four nodes when the parser makes three. I count nodes instead: a "<" not followed by "/" is an element, and a ">" not followed by "<" opens a run of text. A mark at the chunk's end has an unknown next character, so I charge it as a node. Erring high there is acceptable, as is counting "<?" and "<!" or a stray "=" in text.

With the tighter count, kDefaultBudget can rise to 2ull << 30, which gives room for 1,048,576 rows of four cells. The hostile-zip test must follow the budget and not a fixed count. It should build kDefaultBudget / 64 plus a million "<a/>" elements. Each of those still costs a full node, since its ">" is followed by "<", so the part is still refused.